The byte written when input makes no character is spelled out separately in several places: a file-local constant in the half-width katakana code, and bare '?' literals in the EUC-JP converter and the UTF-8 to Shift-JIS converter. The output should keep using '?', but from one shared definition, so the converters cannot drift apart and a future change happens in one place. Separately, the JIS-to-Shift-JIS pair conversion has only a terse comment. Maintainers cannot check its arithmetic without redoing the mapping from scratch, so it needs a full explanation with a worked example.

Today the substitute byte exists three times. The katakana code keeps a `kSubstitute` constant in an anonymous namespace. `ConvertEucPiece` writes a literal '?' when a 0x8E has no kana byte after it, or the next byte is NUL. `ConvertUtf8ToSjis` writes '?' for `kBrokenSequence`. They agree only by coincidence of spelling. I want one `kSubstitute` in the shared header that already declares the wide converters and `JisToSjis`, next to the katakana table types. Then I drop the anonymous-namespace copy, because the two would clash in that file, and point both literal sites at the shared name. The EUC comment that says "?" should say "a substitute" so it stays true if the value ever changes.

I make it `inline constexpr` rather than plain `constexpr`. A namespace-scope constexpr in a header already gets internal linkage and would work. But inline gives a single entity across translation units, which matters if anyone ever takes its address or uses it in an inline function with external linkage. For consistency I give the stream header's `kStreamBlockBytes` and `kStreamCarryBytes` the same form. Their values stay the same.

The `JisToSjis` comment needs the derivation. It should cover how row r and cell c map to bytes a = r + 0x20 and b = c + 0x20, and why Shift-JIS packs two rows under one lead byte with 188 trails that skip 0x7F. For the lead byte, it should explain the (a + 1) / 2 + 0x70 formula and the 0x40 jump from row 63 (a = 0x5F) that steps over 0xA0–0xDF. For the trail byte, it should give the three cases: odd row below b = 0x60 is b + 0x1F, odd row from 0x60 is b + 0x20, even row is b + 0x7E. I check the worked example by hand: 山 is 3B 33, (0x3B + 1) / 2 = 0x1E, plus 0x70 gives 0x8E, and 0x33 + 0x1F gives 0x52, so 8E 52. I still need to reread the function body to confirm each formula in the comment matches what it computes, including the modulo-256 behaviour for bytes outside 0x21–0x7E. That behaviour stays as it is.

No behaviour should change, so tests should pin the existing output. A lone 0x8E at the end of EUC input, or one before a NUL, still yields '?'. A broken UTF-8 sequence still yields '?', and katakana fallbacks do the same. For `JisToSjis`, test 3B 33 → 8E 52, plus the boundaries the comment names: rows 62 and 63 (leads 0x9F and 0xE0), cells 63 and 64 of an odd row (trails 0x7E and 0x80), and cells 1 and 94 of an even row (0x9F and 0xFC).